tessaly-stamp refuses any picture file over the window's fixed limit of about 1 GiB. It makes pictures in bands and needs little memory beyond the file itself, so that cap is too tight. Stamp should read files of any size the free memory can hold. It should refuse a larger file with a clear message instead of failing when allocation runs out. The window keeps its fixed limit.

Today readPictureBytes, the half of loadPicture that tessaly-stamp uses, reads through readPictureFile with kMaxPictureFileBytes, which is 1 GiB plus 1 MiB. The header comment justifies that cap by bounding the file's memory beside a few bands of pixels. That reasoning fits the window, which holds every picture whole. It does not fit stamp, whose bands leave the file as nearly its only large allocation. I could simply raise the constant, but any fixed number is arbitrary for stamp. So I'd pass stamp the largest int64_t and let readPictureFile also check st_size against the free memory before it allocates. The window stays bound by its constant, and the free-memory check also covers it.

The header comments need rewording: the constant now describes only the window's limit, and readPictureBytes says it has no size limit beside the free memory. The test should make sparse files and check both messages, "larger than any picture" for the window and "larger than the free memory" for stamp. It should skip a size the filesystem cannot make sparse.